When a view is selected in the designer and the keyboard focus sits in one of the formatting combo boxes on the toolbar, Delete and Shift+Delete should behave predictably. Delete should remove the selected views from every formatting box except the font size box, where the user is typing a size and Delete must edit that text. Shift+Delete should cut the selection from every box, so it can be pasted afterwards. Otherwise a keystroke either goes nowhere or destroys the user's work unexpectedly.

The window already has a test showing that once a font size is chosen, the keys go back to the page and Delete reaches it. What is not pinned down is what happens while focus is still inside a formatting box. The font size box is an editable field, so Delete there belongs to its text. The other boxes, C2 and C4, have no text the user is editing, so Delete there should act on the selection as it does on the page. Shift+Delete is the cut shortcut, and I want it to cut from all three boxes, including the font size box, because nothing in that field uses it. I still need to check how the combo boxes currently route these keys to the designer's commands, and make that routing depend on the box and the modifier.

The test should cover all six combinations in one table. For each row it adds a fresh memo with its own name, so a deletion in an earlier row cannot mask a later one. It selects the memo, runs SelectionChanged, focuses the box, asserts that the box really has focus, and then sends the key to whatever widget QApplication reports as focused. An editable combo probably passes focus to an inner line edit, so sending the key to the box object itself could miss the real path.

Whether the view is deleted is checked through FindView by name. For cut, I also check that the PstB button becomes enabled, since a cut that leaves nothing to paste is not really a cut. Each row ends by putting focus back on the window and unselecting. The window is activated first so that focus can be set at all.